Picture identifiers taken from an album page are checked only for control characters before they are fetched and used in paths. Identifiers with spaces, quotes, path separators, lone surrogates, or absurd length still get through, and crafted pages can make the identifier scan take quadratic time. The scan itself should reject these identifiers and stay fast.

Right now `start` calls a local `pictureIds` helper. It wraps `scanPictureIds`, which returns a plain `QStringList`, and turns any identifier that `fetchableId` rejects into `std::nullopt`. `fetchableId` only catches characters below 0x20 and 0x7f. The scanner then hands out anything between `;pic_id=` and the next quote. That includes blanks, `/`, `\`, `?`, `#`, `;`, unpaired surrogates and the C1 range. Each of those can break the URL or the file path the picture is saved under. With `;` allowed, one identifier can also run into the next marker. On top of that, each quote search starts again from scratch, so a page full of markers and only one quote, at its end, costs quadratic time.

The better home for this check is `scanPictureIds` itself, which now returns `QList<std::optional<QString>>`. The page harvest code can then drop its helper and filter, and so can any other caller I still need to track down. The scanner should mark an identifier unsafe if it is too long or has an unsafe character anywhere before its closing quote. Remembering the last quote position and the last unsafe position keeps the scan linear. Tests should check that rejected identifiers keep their slot as nullopt, and that crafted megabyte-sized pages still scan quickly.